The alarm-check tests compare alarm items one field at a time: m_bActive here, m_bEnabled there, sometimes m_bResetRequested. Each test checks only the fields its author thought of, so an unexpected change to any other flag goes unnoticed. The same three-line message-box check and a hand-written iteration loop also repeat across files. I want every alarm assertion to cover all of the item's state flags at once, with a short, readable failure message. The message-box and iteration checks should be compact, and the tick/untick test should cover only what its name says.

Right now the alarm-check tests poke at individual members of CAlarmItem. AnswerNoKeepsTheAlarmUntilTheConditionClears checks m_bAcknowledged after the prompt and m_bActive after the next check. Only at the end does it check active, acknowledged and enabled together. The open-question test checks only m_bEnabled after a yes. IndicesOutsideTheirTables loops over three items and checks only active and pending. So a regression that, say, leaves m_bResetRequested set or clears m_bEnabled would pass most of these tests. Each item carries five flags: active, pending, enabled, reset requested and acknowledged. Every state assertion should pin all five.

I'll put a Flags helper in the shared test header, in namespace test. It returns a string with one letter per set flag, in the fixed order A, P, E, R, K (acknowledged is K because A is taken). A whole state then reads as one expectation, such as "AEK" or "R", and a mismatch prints both strings side by side. I prefer this to a gmock matcher or to comparing a struct of flags. It is shorter at each call site, and concatenating several items' strings turns the loops over several items into one line ("EEE", "AEPE", "RR"). Any nonzero member counts as set, so the helper does not care whether a flag holds 1 or some other true value.

Assertions that used to check one field now state the full state, and that needs care. After the open question is answered yes, the item is "AR": still active, reset requested, no longer enabled. After the failing output switch, first is "AER" and second is "E". After the timer tick, first is "AR", because active would have been cleared after the failing call and so stays set. The acknowledge step in the answer-no test leaves "AEK", and so does the check that follows. I must get each of these right from the code's behaviour, not by guessing.

The old AnswerYesAndUntickWhileStoppedDisableAtOnce mixed two things. The open-question test already covers a yes answer while nothing is measuring, so I'll narrow this one to TickAndUntickWhileStopped. Unticking a fresh item gives "R", ticking it again gives "E", and the missing-name cases for SetAlarmChecked and AnswerAlarmPrompt stay. A comment will state the rule being pinned.

The fixture also gets ExpectOneBox(text, style) for the repeated box checks, used here and in the logging tests. It uses ASSERT_EQ on the box count inside a void member, so a failure returns only from the helper. That is fine, because no caller indexes m_boxes afterwards. IterateAlarms walks the rest of an iteration and renders "key:enabled " for each alarm. That replaces the manual loop in SetIterationAndOwnership, and the order check now also covers the enabled flag: "b:1 a:1 c:1 ". The follow-up GetAlarm(name) relies on the test's own name still being empty after the earlier nullptr call. Probably it is, but I'll confirm that GetAlarm leaves it untouched on the null path. A State() string for the lifecycle tests and a Folder() shortcut in the logging fixture belong to the same cleanup in other files. This file only needs a using-declaration for test::Flags.

These tests should pin the full flag state after every transition: acknowledge, the clearing check, reset at the next check, disabling a pending item, stop-all, and a failing output. They should also pin the exact box text and style and the iteration order together with enabled.